While the cloud sync marks a table's rows as deleted before a download, or purges the rows still marked afterwards, the app's window freezes. Each of these is one statement over the whole table, and on large tables (about half a second on 100,000 entries) every read the window makes waits until it finishes. The sync should hand the file back often enough that the window stays responsive, with the same rows marked and purged as now. Separately, time and presence records that have never reached the server must not be marked, or the purge deletes them before they are uploaded.

Today `MarkiereTabelleGeloescht` builds a single `Update <table> Set FlagGeloescht = 1 where Mandant_ID = …` and adds `Owner = 0` and/or `CloudStatus > 0` depending on its two flags. `LoescheGeloeschteZeilen` runs one `delete from <table> where FlagGeloescht = 1 AND Mandant_ID = …`. Both are one statement over the tenant's whole table and swallow any exception. SQLite holds the file for the full duration of such a statement, and the window's reads queue behind it. With many rows that becomes a visible stall, and it happens once per synced table.

I want to keep the statements exactly as they are and split where they apply, not what they do. I'll factor out a helper, `InAbschnitten(kopf, table, rest)`. It first reads `min(rowid), max(rowid)` of the table, then runs `kopf + table + rest` with an extra `AND rowid BETWEEN :RowVon AND :RowBis`, stepping through ranges of `AbschnittZeilen` (500) rowids. Each range gets a fresh query from `NeueLokaleQuery()`, so the file is released when that query is freed and the window can get in between ranges. Both the marking and the purge then go through this helper. Only the statement's head and everything after the table name are assembled in the callers, and the table name still passes the `SyncTabellen()` check first.

The obvious alternative is `LIMIT` with repeated passes until nothing changes. That would re-scan the already-processed rows on every pass, and for an update it would need a predicate that excludes rows already done. Rowid ranges avoid both problems. There is a planner catch, though. Given `Mandant_ID = …`, SQLite would probably pick the tenant index and read the whole tenant for every single range, which makes it quadratic. `NOT INDEXED` after the table name forces the rowid range scan. This assumes the synced tables are ordinary rowid tables, and I should still confirm that in the schema.

Edge cases I'm considering. For an empty table, `min(rowid)` is NULL, so I return without doing anything. Gaps in rowids just produce cheap empty ranges. Rows inserted after the min/max read are outside the range, which matches a statement that started earlier. A failure in one range is ignored, as it was for the whole statement, but the effect is no longer all-or-nothing: a table can end up partly marked. That partial state is probably cleared by the next run's marking and download, but I want to check that. If reading the bounds fails, I return without doing anything.

While I'm here I'm fixing `MarkiereAlleTabellenGeloescht`. `Z_ERFASSUNG` and `Z_PRAESENZZEIT` currently get `(true, false)`, which marks rows that were never sent to the server. The purge later in the same run would delete them before the upload. Passing `(true, true)` restricts marking to rows with `CloudStatus > 0`. I'll put a comment there so nobody "simplifies" it back. The header needs the helper and the constant. The download loop in `LadeSeiten` gets the same treatment: it resets its local query every `ZeilenProHalt` stored rows, so long downloads also yield to the window.

Tests should pin down several things. After marking and purging, the table's contents must be identical to what the single statements produce, including with sparse rowids, rows straddling a 500 boundary, other tenants' rows left untouched, and an empty table. Time and presence records with `CloudStatus` not above zero must survive a full mark-and-purge. A bench on a device file written in WAL mode should show that a reader on a second connection is never blocked for the length of a whole-table statement.